When a user cancels a folder listing, the reason the run reports is not always "Cancelled". If the cancel interrupts a folder being read, the run shows the source's error text for that interruption. If the folder limit is reached at the same moment, it shows the limit message. A cancel should always be reported as "Cancelled", so users see why the listing ended rather than a misleading error.

Today `Listing::read` decides why a walk ends in three separate places. First it checks `Folders` against `kQNIMaxListedFolders` and records the limit message. Next it checks `cancelled()` and records "Cancelled". Finally, after `Source.ListFolder` fails, it checks for a cancel again and records `Source.LastError()` if that text is not empty. Because the limit check comes before the cancel check, a run cancelled at the limit reports the limit. A cancel that makes `ListFolder` fail usually leaves some error text behind, so that text is reported instead of "Cancelled". This is the wrong order of precedence, spread across three places.

I will add one small `stop()` helper on `Listing` that sets `Why` and `Stopped` and returns false. It picks "Cancelled" whenever `cancelled()` is true and the limit message otherwise. `read` then has just two stop points. One is before a folder is counted, triggered by a cancel or by reaching the limit. The other is right after a failed `ListFolder` when a cancel is seen. `stop()` only runs while `Stopped` is still false, because `read` returns early once `Stopped` is set, so the reason is written once and never overwritten. A failed folder that was not cancelled still records its error when `depth == 0` or on FTP, and the FTP message box stays as it is. A cancelled failure still returns before that message box. Tests should cover four cases: a cancel during a failing `ListFolder` that has error text gives "Cancelled"; a cancel at the folder limit gives "Cancelled"; reaching the limit without a cancel gives the limit message; and later calls to `read` return false and leave `Why` unchanged.